The Filer's public interface still exposes two one-off entry points: a single-folder create and a single journaled file move. Nothing should call them apart from the filing path. Leaving them public invites journaled operations that skip the flows the Filer is meant to own. The public surface should be trimmed to what callers actually use.

Today `Filer` publishes `ensureDirectory` and `moveFile`. Each one takes `processFilerLock()`, normalises its paths with `absoluteNormalPath`, and hands off to `ensureDirectoryLocked` or `moveFileLocked`. The real work, including the journaling, the no-replace rename and the free-name choice on the copy path, lives in those locked variants. `fileDocument` and the other internal flows call the locked variants directly. So the public wrappers only matter if something outside the class still calls them, and I need to grep the project, tests included, to confirm that before I drop them.

I am removing the wrappers rather than keeping them as thin helpers. Every journaled move should belong to a batch that the Filer itself drives. A bare public move lets a caller interleave operations that `reconcile()` would later have to make sense of. The locked variants stay exactly as they are, with their locking contract unchanged. The move contract lives in the declaration comment I am deleting, so I must check that it is still documented where `moveFileLocked` is declared. Any test that called `moveFile` or `ensureDirectory` directly should be moved to exercise the same behaviour through `fileDocument`. That means checking that an existing folder is not re-journaled and that an occupied destination is never overwritten.